The calculator gives one sensor spacing and says nothing about how far it can be trusted. Real pipes vary in outer diameter, wall, lining thickness and sound velocities, and the ultrasonic converter measures a fluid sound velocity of its own, which can differ from the one used. Users want to give a plus/minus for each input and, if they have it, the measured fluid velocity. They then want to see the resulting spacing range, the flow error range, how much each input matters, and whether the converter's reading agrees with the velocity used. That reading can also show which water temperature it implies. All of this has to appear in both languages the texts support.

This header holds the text catalogue. Namespaces such as Catalogue::WebText map names to numeric ids in the high 4500s, with EnlargeSketch at 4565 the last of them. Every caption and message the report, the window or the web page prints goes through an id from here. The new "how sure" work in the job reader and the column table needs captions and errors that do not exist yet. The reader computes AssessJob from the record, the tolerances and the fluid temperature in Celsius. The column table gains six tolerance columns, a measured fluid velocity column headed by Catalogue::CheckText::MeasuredFluidVelocity, and SpacingMin/SpacingMax results. So I need a block of ids for them.

I am putting these in a separate Catalogue::CheckText namespace starting at 4600 instead of extending WebText. They belong to one feature, and a round base leaves room after 4565. The ids cover the menu item, the ± column caption, the spacing and flow-error ranges, sensitivity and delta-T lines, and the converter check. That check needs the measured-against-used line, the spacing for the measured velocity, and water at one temperature or at either of two, plus a message when no temperature fits the equation's range. Tolerance errors come next: negative, too large, not a number, not read, no bore, no beam. Then come a tolerances heading, a tornado chart title, a refusal of the measured velocity, and a generic range. Where a text takes arguments, its comment records the %n arguments, because the translations must use the same placeholders as the callers.

The catalogue files for each language will need entries for all 26 ids, 4600 through 4625. A test should check that every CheckText id resolves in each language and that each placeholder count matches its comment. It should also check that no id collides with an existing one. The SVG helpers are moving to a shared Svg header, probably so the tornado chart can reuse them.